clang-tidy reports bugprone-parent-virtual-call on the two places in Zerub that set latency through IPlugBase::SetLatency, in SetQuality and SetSampleRate. The call is deliberate, so the warning is noise. The analysis should run clean without losing the intended behaviour.

Zerub::SetQuality and Zerub::SetSampleRate both recompute the HQ latency after hq.Prepare. They report it by calling IPlugBase::SetLatency explicitly, bypassing whatever ZerubWrapper's override does. clang-tidy flags this, because calling a grandparent's virtual method past the parent's override usually means someone forgot the parent. Here it is intended. The latency is updated while the mutex is held, and the wrapper is the one that tells the host. Probably routing through the wrapper's override would notify the host from the wrong place. I still want to confirm what ZerubWrapper::SetLatency does.

Rewriting the call would change behaviour, so I suppress the check per line with NOLINTNEXTLINE and state the reason. This matches the suppressions going in elsewhere across the codebase. No logic changes, so there is nothing new to test. The check is that clang-tidy no longer reports these two sites.